The work folder writer and deleter decide on their own which entry names count as plain file names, with a rule separate from the one used when stored names are checked elsewhere. The two rules can disagree, so a name accepted in one place may be treated differently in another. Files in the work folder should be written or deleted only for names that pass the project's single stored-name rule, so nothing lands outside the folder.

Right now writeWorkFile and deleteWorkFile both gate on isSafeWorkFileName, a public function with its own rule. It rejects a name that is empty or all blanks, one that starts with '/', one containing '/', '\\' or NUL, and one containing "..". The header documents it as a separate contract. Meanwhile storedNameProblem in startup/stored_name.h already judges stored names and reports what is wrong with them. Keeping two hand-written rules invites drift. I would rather have the work folder trust the same judgement, reading an empty problem string as "plain name", than extend isSafeWorkFileName to mirror it.

So I add a file-local isPlainFileName that wraps storedNameProblem, use it in both writeWorkFile and deleteWorkFile, and drop isSafeWorkFileName together with its header declaration. The writeWorkFiles comment should then say that non-plain names are skipped and point to storedNameProblem. Any other callers of isSafeWorkFileName, tests probably among them, still need a look. I also have to check that storedNameProblem rejects at least everything the old check did: blank names, a leading slash, either separator, NUL and "..". A test should pin down that such names are neither written nor deleted, while a plain name is still written and replaces an existing normal file.